The alert test checks one answered alert with five separate assertions. The other editor tests assert the dialog count themselves and each include their own Qt and project headers. I want a single failure to report everything that went wrong at once. I also want the shared test support to provide the common includes and enforce the expected dialog count, so no test has to remember to check it.

Right now the alert test checks `alert.Show()` against `result`, then `user.shown` against 1, then the collected texts, then `nested`, then the beep delta, all as separate `EXPECT_EQ` lines. When one of these fails, the report is split across several messages, and the `user.shown` check duplicates what the shared `ModalAnswers` should guarantee. Once its destructor compares `shown` with the number of answers, the explicit count check can go. I will store `Show()` in a `std::int16_t` and compare one tuple of (shown, texts, nested, `BeepCount() - beeps`) against (result, the expected QStringList, 1, 1ul). The `ul` suffix needs checking against the real return type of `BeepCount()` so the tuple element types compare cleanly.

`QLabel` and `QPushButton` now come from the test support header, so this file drops its own includes and keeps only `QCheckBox` and `QVBoxLayout`. The other tests drop their `user.shown` checks in the same way. A test that expects no dialog should construct `ModalAnswers` with an empty list of answers.